On high-density screens the star numbers and other label text come out wrong. The view is moving to drawing in device pixels so it stays sharp on such screens, but labels are still written at their 96-dpi pixel size. At a device pixel ratio of 2 they come out half as large as they should and no longer match the layout. The label font should grow with the screen's ratio and keep its size on screen. A picture saved or rendered off-screen for a given ratio should also show the same text the window shows.

Today makeLabelFont picks Tahoma (or a fallback), sets a pixel size from 9 points at the primary screen's logical dpi, and labelFont caches that one font in a function-local static. measureLabelText and drawLabelText both use it, and drawLabelText paints straight into a QImage with a QPainter, with no notion of a device pixel ratio. The frame now holds the view in device pixels: the render request carries devicePixelRatio, and the platform layer asks the main window for surfaceRatio. So text drawn into that surface at the logical pixel size ends up physically small and misplaced against circles and offsets that are already scaled.

The fix I want is to make the ratio a parameter. makeLabelFont multiplies the logical pixel size by the ratio and rounds with std::lround, keeping a minimum of 1. I keep the logical size as an integer first, so that at ratio 1 the font is exactly what it was. I could set a device pixel ratio on the QImage and let QPainter scale, but the frame buffer is a plain device-pixel surface shared with the rest of the renderer. The snapshot tool and Save Picture also draw without Qt's scaling. Sizing the font directly is simpler. When the ratio isn't 1 I turn off hinting, because Qt draws unhinted glyphs when it scales itself. That way the picture we draw matches what a Qt-scaled window would show, not a hinted outline grid-fitted at the larger size.

For the cache I keep one font and the ratio it was made for, and rebuild it when asked for a different ratio. A window shows one ratio at a time, and a picture at most one more, so a map would be overkill. If a window and a picture alternate ratios, the cost is only some rebuilding. This cache is not thread-safe, which probably doesn't matter since drawing happens on the GUI thread, but it is worth keeping in mind. Comparing doubles exactly is fine here because the same ratio values are passed each time.

Callers must change with this: platformMeasureText and platformDrawText pass the window's surface ratio, and the snapshot tool's picture path presumably passes its scale. Tests should pin down three things. At ratio 1, measurements are unchanged. At ratio 2, the height and advance roughly double. Measuring and drawing at the same ratio give the same cell.